The contacts program must behave properly as a command-line tool, and the end-to-end tests do not check this yet. `--help`, `--version` and a wrong option should be answered with no display available and while another copy is running. A wrong option exits with status 2 and prints the usage. A screenshot run, even with XDG_RUNTIME_DIR unset, should write only its picture: no console output and no change to the data file. If the instance marker cannot be made, nothing should start, and the error should name the marker path and the reason. A closed or full standard output must give exit status 1 and "contacts: cannot write standard output", so scripts can trust the status.

The child-process tests start the real program in two ways. One is `Start`, which can send standard error to a named file. The other is a `WaitExit` wrapper, plus a `Stop` helper that sends SIGTERM and expects a clean exit. They cover two cases: a second copy that ends at once, and a screenshot run that leaves the data file untouched. The screenshot test only checks the exit status, that the picture is not empty, and that the data file keeps its inode and write time. Nothing checks what the program prints, the command-line paths that should never need a display or the instance marker, or what happens when output cannot be written.

I need one helper that runs the program to its end and returns its status, standard output and standard error. Unsetting variables is easiest by launching through /usr/bin/env with `-u` pairs, so the test process's own environment is left alone. Output goes to a file under `root` by default. A caller can also name "-" to start the program with standard output closed, or /dev/full to make writes fail. `ChildProcesses::Start` probably needs an extra standard-output argument for this, and its handling of "-" still needs a look. `Stop` is then used once and the `WaitExit` wrapper three times, so I will inline them and drop the `errorFile` parameter from `Start`.

For help and version, the test itself holds the marker through `ce::CreateMutexW` with the name "ZELKContacts", as a running copy would. It also unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Help output is compared against `HelpText()`, and the wrong-option message against `UsageText()` from the command-line header, so the wording lives in one place. The version only has to match "contacts X.Y.Z" followed by a newline.

Without XDG_RUNTIME_DIR, the marker falls back to a shared file under /tmp named by uid. If a real copy already holds that lock on the machine, the test would measure the wrong thing. So I probe it with a non-blocking flock and skip when it is held. I guard `fs::file_size` with `fs::exists`, because it throws on a missing picture. The run must also print nothing on either stream.

To test the refusal when no marker can be made, I point XDG_RUNTIME_DIR at a plain file. Both a screenshot and an export must then exit 1, with "cannot make the instance marker <path>: Not a directory". Neither may leave its output file, and the data file must stay as it was. `setenv` changes this test process for later tests too, so I need to check whether the fixture restores it.

The closed-stdout case also has to show that a file the program opens does not land on descriptor 1. So after `--export -`, every entry in `runtimeDir` must still be empty. /dev/full must fail both `--version` and `--export -` with status 1. The command-line unit table drops some entries, such as "-x", "--scale big", "--export" with no value, "--export b.vcf --dry-run" and a bare "--sync-setup". I want to confirm that those messages are still covered somewhere rather than lost.